The long-option spelling of options ("--cfd-cells", "--cfd-cells 640") is defined twice today: privately inside the command-line front end, and again as a test helper that the pipeline, CFD, boundary-layer and OpenFOAM-case tests reach through a support header. The two copies can drift apart, so tests may pin messages the real program never prints. There should be one shared definition of how options read on the command line, which both the program and its tests use, so fault and advice texts stay consistent.

Right now the CLI source carries its own anonymous-namespace CommandLineSpelling, which builds a nozzle::Spelling from "--" plus Key(option), and with a value adds a space and the value. It passes that to pipeline::Check and sets run.spelling from it. The tests get the same strings from testing_support::CommandLineSpelling out of support/spelling.h. Assertions such as "--cfd-cells = 8: out of range…" and "--viscosity = \"…\": accepted: Sutherland's" only mean something if the test helper agrees with the front end. With two copies, nothing makes sure they do.

I want the spelling to live next to Spelling itself, in the nozzle spelling header, as an inline LongOptionSpelling. The CLI and every test can then include nozzle/spelling.h and call it. I could instead have the CLI call the test helper, but production code should not depend on a testing-support header. Putting it beside the struct also makes room for a KeySpelling (the bare key, with no dashes) for callers that have no front end deciding how options read. Being inline in a header, it needs no extra source file to build.

In this test file the include moves to nozzle/spelling.h, and the three Check calls switch to nozzle::LongOptionSpelling. The CLI drops its private copy, and the CFD judge, OpenFOAM case and boundary-layer tests change the same way. support/spelling.h probably has no users left, so it should be checked and removed. The existing expected texts already pin the exact "--key" and "--key value" format, so they show the shared definition behaves exactly as both old copies did.